The option-parsing code in the host doesn't follow the project's formatting style. The `--scale` check and the `--store`/`--packs`/`--script`/`--log`/record path dispatch put the statement on the same line as its condition, and the scale check runs past the column limit. Reformat it to match the rest of the tree without changing how any option is parsed or reported.

In ParseHostOptions, the `--scale` branch calls ParseNumber<std::int32_t> with bounds 1 and 16 and returns bad("expected 1 to 16") on the same line, which makes that line overlong. The path branch picks where the path goes with a chain of single-line if/else statements. The final else assigns to recordPath. Both pieces work correctly. They just don't match the formatter's output, which elsewhere puts a body on its own indented line and wraps long expressions. The same cleanup is going on in the other sources, where one-line functions and loop bodies are being split onto their own lines.

I'll break each body onto its own line without adding braces. That is the smallest change that matches what the formatter produces, and it leaves the early returns exactly as they are. The order of the comparisons and the fallthrough to recordPath must stay the same, so a path option that isn't `--store`, `--packs`, `--script` or `--log` still ends up as the record path. This is formatting only, so no new test is needed. The existing option-parsing tests, if there are any, should still pass unchanged, including the error text for a bad scale.